When I drag out a box or a line, every mouse move is passed straight on and the rubber band gets redrawn for each one. The mouse reports moves far more often than the screen refreshes, so the drag lags behind the hand. Rubber-band drags should redraw no more often than a frame can show. Every point of the drag must still land in the right place, and the eraser must still get every point. Pressing Esc during a drag must not leave a stray drawing behind.

Right now mouseMoveEvent calls onMove once for every move Qt delivers. Each call redraws the rubber band, and the view already keeps repaints to one frame of kFrameMs through frameEnd_. Moves still pile up faster than that, so the work is done and then thrown away. My plan is to hold back a dragging move that arrives within kFrameMs of the last one handed on. Only the newest held move stays, and a single-shot timer fires at the frame's end to hand it on. I won't throttle every drag blindly, because the eraser whitens along each point. Instead the owner answers a movesMayWait callback, and plain hovering with no button pressed always passes straight through.

Order matters here. A held move has to be handed on before any press, release or wheel event, so the up never arrives ahead of its last move. If a command such as Esc ends the drag while a move is held, that move must be dropped. So I ask movesMayWait again at the moment of handing it on. The test should check three things. A box's fast moves trace as the first move and the last. The eraser's trace keeps every move. After Esc the held move draws nothing, and in each case the image matches the scripted run. The trace comparison only holds when the moves really came inside 16 ms. I'm also lowering the per-rectangle repaint cost in widgetRegion.